Several test files each carry their own private copy of small SQL helpers that run a query and take a single value or a single column from it. These copies have drifted: some only warn on failure and others abort. I want one shared set of helpers that all the tests use, so that a database error behaves the same in every test.

In this file `column` runs the SQL on the given connection and collects the first value of each row as a string. If exec fails it only logs the error text and the SQL with qWarning, so the caller gets an empty list. Other tests carry their own versions. One `scalar` warns and returns an invalid QVariant. Another `scalar`, built on a `run` helper, calls qFatal. Two test classes have member `scalar` functions that call qFatal on their session's database. A single TestSql header in support removes these copies. Each file pulls in only the names it uses with a using-declaration, so call sites stay short.

Here I drop the local `column` and its QSqlError include and keep QSqlQuery, which other code may still use. Whether the shared `column` warns or aborts on a failed query still needs a look. The same question applies to `scalar` when it gives no row. The comment on `countOf` has to match what the shared version actually does. The book checks should still return the same lists.